When the settings file already exists but holds only another section, such as the device's, a first start leaves it as it is, and no settings keys are ever written. Any file that holds none of the settings should count as a first start. It should get every key at its default, and its other sections must stay as they are.

Today CreateSettingsFile treats only an empty file as a first start. With a store, it calls SaveSettings only when store_->Empty(). Without one, it stats iniPath and saves only when st_size is zero. A file holding just a [Device] section with VirtualSource has content, so it counts as already set up, and the IMAGE keys and the rest never get written. The cause is that "has bytes" stands in for "has settings". I will instead load the file, or use the store, and check each entry of SettingsTable. If any key is present, I leave the file alone. If none is, I call SaveSettings. A file that fails to load returns false, much as the old stat check did for a missing file.

Checking every key, rather than only the first, means a file with a partial set is also left untouched. I am assuming SaveSettings keeps sections it does not know about. That still needs a look, and the test pins it down. The header comment has to say "holds none of the settings" in place of "empty". The test writes a device-only file, runs LoadSettings and then CreateSettingsFile, and expects XDPI "300" with VirtualSource still present.